Every container kind has to load and save the same basic settings: its caption plus its command and script lists. Today each face, such as the DB cube and DB grid, carries its own copy of that code. The base container should handle this once, so that kinds agree and new kinds get it for free.

Right now the Face classes of TQnExtDBCube and TQnExtDBGrid each override ReadSettings and WriteSettings with the same body. It returns early on a null ini, then calls readCaption/readLists or writeCaption/writeLists on TQnExtContainerBase. The helpers already live in the base, and only the thin wrappers are duplicated. Probably other faces copy the pattern too, and that still needs a look. I'll declare both overrides in TQnExtContainerBase, implement them next to writeCaption and readLists, and delete the per-face copies. Faces still override ReadUserSettings for the parts specific to their kind, and a face with extra persisted state can still override and chain to the base.

I keep the null-ini guard so the behaviour is the same, including the order of caption then lists. A test should round-trip a caption and the enabled button/script lists through an ini for both the cube and the grid, and check that a null ini is a no-op. While there, I'll brace the single-line EXPECT_FALSE inside the if in the chart/cube test.